The catalogue update and the database layout upgrade only know how to work on a local file. When the database lives on a team's server, the program needs to be able to update the server's catalogue for every user. It also needs to tell a non-owner plainly that only the owner of the tables can upgrade an older layout. The new messages must be registered like every other resource string, so they can be listed and translated.

This file keeps kDeclared, the array of pointers to every declared ResString. New messages come into being elsewhere. AppConsts::serrserverlayoutowner sits in the database layout header, and CatalogueUpdateTexts::scnfcatalogueupdateserver and sinfcatalogueupdatedserver sit in the catalogue update header. Unless I list them here, they are probably left out of whatever walks kDeclared, such as export for translation or a duplicate-key check. So I add the include for pricing/databaselayout.h and put the three entries next to their relatives. The owner error goes beside serrnotservermaintainer, and the server texts go after sinfcatalogueupdated, in the same order they are declared.

Nothing else in this file changes. Registration is the whole job here. A test that checks every ResString in the headers appears in kDeclared should now pass. So should any check that keys are unique. It is worth confirming that the new keys do not collide with existing ones.